The TCP connection test that reads the final line after the expected ones is flaky on busy machines. When the peer closes, the close can arrive after the short wait, and the test wrongly reports "timed out". Only the silent-peer case should depend on the short time-out.

Right now the test reads every expected line with a 5000 ms limit. It then makes one last ReadLine call with a flat 300 ms and records how it ended: "a line", "closed", "closed mid-line", or presumably "timed out". That 300 ms is correct only for the case where the peer stays silent and the time-out is the expected result. For the cases where the peer closes, 300 ms is just a race. On a loaded machine the close or the trailing bytes can come later, the read gives up first, and the comparison fails for no real reason.

So I choose the last wait from the expected ending. It stays at 300 ms when ending is "timed out" and is 30000 ms otherwise. A generous limit costs nothing when the close arrives promptly, because the read returns as soon as it does. Raising the limit for every case would make the silent case wait 30 s. The test should still tell each outcome apart by its result. I am making the other process-based test's waits bounded in the same spirit.